Tests and prompting code refer to user-facing messages by bare numbers such as 30045, 30041 and 30035. A reader cannot tell which message a check is about without looking the number up, and a typo silently points at a different message. Messages should be referred to by readable names throughout, including the list-dialog tests, so intent is clear and mistakes are easier to catch.

The list dialog tests check what the prompter showed by passing raw integers to ShowedMessage. The save test uses 30045 for an over-long name of fifty-one characters, 30043 for a successful save, and 30041 for an empty name. The keyword dialog test uses 30035 for an empty name and 30045 again for a fifty-one-character name. Nothing in those lines says what each number means. The list command code that raises these messages has the same problem: it calls Information, Error, AskYesNo and AskYesNoCancel with literals like 30027, 30040, 30042 and 30044. I am moving the prompter and its callers to named Msg values, for example Msg::NameTooLong, Msg::ListSaved, Msg::ListNameMissing and Msg::NameEmpty. The tests need to follow so they still compile against the new ShowedMessage signature and read as intent.

I am only swapping identifiers here. The same prompt is expected at each step, and the text setup, answers queue and file assertions stay as they are. The real risk is a wrong mapping, so I will check each name against its old number: 30045 is NameTooLong, 30043 is ListSaved, 30041 is ListNameMissing and 30035 is NameEmpty. These match the list command source and its unit tests. Other tests, such as the list view ones using 30005, 39001 and 30057, get the same treatment. The existing assertions already pin the behaviour, so no new test is needed.